The guarded-handler error module pulls in QApplication and QMessageBox just to show errors, so even programs that never show a box carry a widgets dependency. Error reporting should work from a core-only application, with the widget layer deciding how, and whether, an escaped error is shown.

Right now ReportHandlerError always logs. It then checks a global ErrorPolicy, and under ShowMessage it casts the application instance to QApplication and calls QMessageBox::critical on the active window. That keeps the error code tied to Qt Widgets and bakes one presentation into it. I am replacing the policy enum with a plain function pointer, ErrorDisplay. It is stored atomically and starts as null. Null means log only, which matches the old default of Log. The widget layer installs a message-box display for the programs that show errors. This replaces the QApplication check, because only a widget program would install one. The source then needs only QCoreApplication.

A function pointer instead of std::function keeps the store atomic and lock-free. ReportHandlerError reads the pointer once into a local before calling it, so a concurrent reset cannot null it between the check and the call. Every caller of SetErrorPolicy has to move to SetErrorDisplay, and the message-box code has to move into widget code. That needs a look. A test should pin down two things: with no display installed, only the log is written; with a display installed, it is called with the exact message.